The IRC client's game flow still reaches the game code by posting window messages. Game mode is toggled by sending IDC_GAMEMODE to the main window. Resets and opponent moves go to the game window as GWM_RESET and GWM_COMMAND. Because of this, tests need fake "send" hooks that only forward to the real handlers. The client code should call the game handlers directly, so the seam holds only real UI operations and the test fake stops pretending to dispatch window messages.

Today the seam declares SendGameModeCommand, SendGameReset and SendGameCommand. The Win32 side turns these into SendMessageA calls. The game window procedure then unwraps GWM_RESET and GWM_COMMAND into OnGameReset and OnGameCommand. The test fake skips the windows and calls ToggleGameMode, OnGameReset and OnGameCommand itself, while recording strings like "IDC_GAMEMODE" and "GWM_COMMAND x" and counting nGameResets. So in both builds the messages only add a synchronous detour. Their one real limit is that szLine is valid only during the call, and a direct call respects that just as well. I'll have the channel and partner code call ToggleGameMode, OnGameReset and OnGameCommand directly. I'll remove the three seam functions, their Win32 bodies, and the GWM_RESET and GWM_COMMAND cases in GoMokuWndProc. Whether the main window procedure still handles IDC_GAMEMODE for the menu itself still needs a look.

In the same pass, sending moves to new transmit functions: SendToConversation, SendMessageTo, SendRaw and ConversationTarget. The connection state moves into a ConnectionRecord. So the test reset has to call AbandonAttempt instead of CancelConnectAttempt. It also has to clear `connection` as well as `client`, or one test's state would leak into the next. Tests should now pin down the effects, not the recorded strings. Joining the game channel should turn game mode on. Leaving should turn it off. Accepting should deliver the command into the client game, and leaving a partner should reset the board. Any assertion on "GWM_RESET" or nGameResets has to be rewritten.